Our C++ sources are laid out inconsistently. Many lines run past the width we want to read comfortably in side-by-side review, long call chains and parameter lists wrap in different styles from file to file, and some short functions sit on one line while others do not. The storage code that opens the SQLite database and reads and writes accounts and articles is one of the worst places for this. The whole project should follow one consistent, narrower layout that the formatter enforces. Behaviour must not change: same SQL, same bindings, same results.

In the store code, several lines are wider than the layout we now want. These include the sqlite3_open_v2 call in Store::open, the INSERT statement and its bind chain in addAccount, the push_back of an Article built from eight columns in newestArticles, and the signature of modifyArticle. Most are wrapped by hand in whatever way happened to fit the old width, while the modifyArticle signature and the first bind chain sit on one line. Nothing about them is wrong functionally. They simply no longer match the width and wrapping rules the rest of the project is moving to.

I plan to rerun the formatter over the project with the narrower settings instead of fixing these few lines by hand. Hand edits drift again, while a formatter pass keeps every file consistent and lets a check reject future drift. In this file that means the open flags move to their own continuation line. The SQL string literals move under the statement argument. The first bind chain in addAccount goes one call per line because it no longer fits on one, while the second chain stays as it is. The braced Article initializer and the modifyArticle parameters wrap at the new limit.

The main risk is touching meaning while only moving text. The INSERT text is two adjacent string literals, and rewrapping them leaves the concatenated SQL byte for byte the same. The ?1 through ?11 placeholders still line up with bind indices 1 through 11, and the bind order and the values passed do not change. The initializer keeps st.integer(0) followed by st.text(1) through st.text(7) in the same order, so the Article fields map as before. The formatter pass also touches other files: the password hasher, query parsing, the service and the tests. Some of those carry edits that are more than layout, such as a test helper now calling md5Hex and a changed series limit. Those need their own review rather than being assumed cosmetic.

I do not expect new tests for the store itself, since its behaviour is unchanged. The existing suite should pass as it is. That includes registering an account through the test fixture, which exercises addAccount's insert, and the article listing and modification paths. A useful guard is a format check: running the formatter again on the tree should produce no further changes, which pins the layout down.